After a PDF is cut, choosing a cloud label size in the label panel changes only the paper's size. The preview papers and the page thumbnails stay white. They should show the chosen size's background colour or picture so the preview matches the real label. Colours that are missing or unreadable should fall back to white.

Today the paper-change callback in the cut editor drops the LabelSizeList record it receives. It keeps only the width and height, resizes the thumbnails, and rebuilds the two paper views. Those views are painted white by the factory in resetAllClipImage, so a size's backgroundColor or background picture never appears. My plan is for the editor header to keep the record in a member, reset in resetInit, with a const getter so the test can check the last choice. I'm keeping the record itself rather than copying its colour, because the paper view needs the whole record to fetch its picture lazily in paintEvent.

The white default moves into the PDFPaperView constructor. resetAllClipImage passes the record to each paper, and the callback passes url, colour and picture flag to the thumbnails. A test should cycle through a coloured record, one with no colour and one with an unreadable colour. For each it should check currentSizelist, the paper geometry, both papers' layer background, and each thumbnail's colour and width.